In the file list's columns dialog, the two-column list (column name and category) leaves an empty strip of header to the right of the category column whenever the list is wider than the two columns. It looks unfinished. The category column should fill the rest of the list's width.

BuildForm creates m_listView with two custom string columns, StrColumn and StrCategory. Each one gets the fixed kColumnWidth. When the dialog is wider than twice that width, the header ends after the second section and a bare strip of header shows beside it. I want the last section to take up whatever width is left over. Qt's header already does this with setStretchLastSection(true) on the view's horizontalHeader(), so one call after the columns are added is enough, plus the QHeaderView include. I'd rather not compute a width myself from the viewport and resize on every resize event. The header handles that, including when the dialog is enlarged later.

If the list is narrower than the two columns, the stretch shrinks the last section to the width left over, down to the header's minimum section size, and only then does a scroll bar appear. The first column keeps kColumnWidth. A test should open the dialog wider than the columns and check that the category section ends at the viewport's right edge. A screenshot of the columns dialog would show the same.